When a chart run stops with an error line, nothing records which box caused it. In a nested chart the user has to search for the culprit. The same is true for a break or continue placed outside every loop. After a run, the caller (for example, the editor) should be able to ask for the innermost box that ended the run with its error, so it can point the user straight at that box.

Right now CBoxSequence::Execute steps through m_boxes and lets any exception from box->Execute unwind untouched. ExecuteChart then ends the run, probably writing the error line. By that point the box that threw is lost. I don't want to attach the box to the exception itself. That would mean wrapping or re-typing many exception kinds, and ExecuteBody still has to match CLoopControl by type. Instead, each sequence catches everything, records its own box, and rethrows the same exception with `throw;`, so no handler sees a change. Unwinding reaches the innermost sequence first, so a record is written only while it is still empty. That makes the deepest box win, and the outer sequences leave it alone.

The edge case is loop control. A break or continue that a loop's ExecuteBody takes back is not an error, so that catch must clear the record. Otherwise a stale box would block a later real failure from being recorded. ExecuteChart resets the record at the start of each run, so a clean run reports nullptr. Any other place that swallows exceptions and carries on would leave a stale record too, and still needs a look. The record is a raw pointer into the chart, so it is only valid while the chart is unchanged.

Tests should pin down:
- a failure in a box nested inside a loop reports that inner box;
- a break outside every loop reports the break box;
- a break taken by a loop followed by a later error reports the later box;
- a clean rerun after a failure reports nullptr.